The USIM module tests can crash or misbehave when the process exits. Module and simulator threads keep running after the tests finish and still reach the test file's globals after they are destroyed. Teardown at exit should be clean, so a passing suite does not end in a crash.

Right now g_mu, g_cv and g_sim_data are ordinary namespace-scope statics. They are destroyed during static teardown after main returns. The listener module's thread, and the usim module reacting to card events, are probably never joined. on_sim_data can then lock a destroyed mutex, or push into a destroyed vector, while exit runs. The simulator adapter test elsewhere has the same pattern with g_events. I could join the module threads, but the framework probably offers no clean way to stop them. So I turn these globals into references to objects that are never deleted. They then stay valid for as long as any thread lives, and the leak is harmless at process end.

As a second step, a static TearDownTestSuite returns early when usim_data is unset. Otherwise it unregisters vant_usim_msg_process from the PAL event source so no new card events arrive. It then runs USIM_ACT_COMMON_ERROR through vant_test_run_act, so whatever the module has already queued gets served before the process ends. A check for this is the suite exiting with status zero, repeatedly, under a sanitizer.